The debug-output listener shows, next to each text, the process identifier found in the first four bytes of the datagram. Any process that can write to the socket can put any number there, so a text can appear under another program's identifier. The listener should show the sender that the operating system reports for the datagram and ignore the number the datagram carries. The socket's access rights also depend on whoever's umask is in effect. They should be the same every time: the owner and the owner's group may send, and nobody else.

Today `Next` calls plain `recv` into the datagram buffer. It skips anything shorter than four bytes. It then copies those first four bytes into `pid` and takes the rest as the text. The constructor creates the socket and binds it, and sets no permission on the socket file, so the process umask decides who may connect and send. The attribution is therefore only as good as the sender's honesty. The datagram format itself, a four-byte identifier and then the text, comes from the platform layer's OutputDebugStringA, and I'd rather not change that.

So I'll keep the format and stop trusting its header. I'll enable SO_PASSCRED on the socket before binding, and switch to `recvmsg` with a control buffer sized by CMSG_SPACE for a `ucred`. The identifier I report then comes from the SCM_CREDENTIALS message's `pid`. I still step over the leading four bytes, because the text starts there. I'll name that offset for what it is, the claimed identifier, which is skipped and never used. I considered comparing the claim with the kernel's value and dropping mismatches. That rejects nothing useful and still needs the kernel's value, and showing the kernel's value directly is simpler. It also keeps an older or differently built sender's text visible.

Edge cases. A datagram shorter than four bytes is still skipped as before. If the first control header is missing, or isn't SOL_SOCKET/SCM_CREDENTIALS, I skip the datagram instead of guessing. With SO_PASSCRED set on the receiving end the credentials should normally be attached, so this should rarely happen. A sender in a different PID namespace would probably show a translated or zero identifier; that is acceptable, since it is still the kernel's view. The control buffer gets `alignas(cmsghdr)` so CMSG_DATA is aligned, and I copy the `ucred` out with `memcpy` rather than reading through a cast.

For the socket file I'll `chmod` it to 0660 right after `bind`, rather than adjusting the umask. The umask is process-wide, and changing it around `bind` would affect other threads. Failures of `setsockopt`, `bind` and `chmod` all join the existing error path, which saves errno, closes the socket and throws with the escaped path and strerror text. The header comment also needs a sentence explaining that the shown identifier is the kernel's.

The test, skipped on Windows, starts `trace listen` with `--count 1` and waits until its error output contains "listening". It checks that `stat` on the socket gives mode 0660 in the low bits. It then sends a datagram from the test process whose header claims identifier 1. The output must contain the test's own process identifier in brackets followed by the text, and must not contain "[1] ". That covers both halves: the kernel's sender wins over the claimed one, and the mode no longer depends on the umask.